The check that decides whether a listen host is loopback recognises only the strictly written forms of an address. Spellings that the system's own address parsing accepts as loopback, such as shortened IPv4 like "127.1", are treated as non-loopback. The check should agree with how the host is actually interpreted. Names must still never be looked up, apart from the literal "localhost". An empty host or anything that is not a numeric address stays non-loopback. IPv4-mapped loopback addresses keep counting as loopback.

Right now loopback_host treats "localhost" as loopback by name. Everything else goes through inet_pton, once for AF_INET and once for AF_INET6. An IPv4 address counts if its top octet is 127. An IPv6 address counts if IN6_IS_ADDR_LOOPBACK holds, or if it is v4-mapped with byte 12 equal to 127. The weakness is that inet_pton is stricter than getaddrinfo. It rejects forms like "127.1" that getaddrinfo accepts, and probably IPv6 literals with a zone suffix too. So the answer here can disagree with how the address is parsed when the socket is actually set up.

I'll parse with getaddrinfo and AI_NUMERICHOST instead. The parsing then matches the socket path, and the hint makes sure no name is ever resolved. I won't try to widen the inet_pton approach by hand, because copying the system's accepted formats would drift. After parsing I check the first result's family. For AF_INET I read the first byte of sin_addr. For AF_INET6 I compare the bytes directly: ten zero bytes followed by either 0,0,0,0,0,1 for ::1, or 0xff,0xff,127 for a mapped loopback. That keeps the old meaning without relying on the IN6_IS_ADDR macros. An empty host is rejected before the call. Every path that gets a result has to free it with freeaddrinfo. The includes change to netdb.h and sys/socket.h, and arpa/inet.h is no longer needed.

Tests should cover "localhost", "127.0.0.1", "127.1", "::1" and "::ffff:127.0.0.5", all true. They should also cover "::ffff:10.0.0.1", "0.0.0.0", "::", an empty string and a non-numeric name, all false.